The virtual unit's TCP mode only listens on the loopback IPv4 address. Tests and demos that connect over IPv6 loopback, or from another address, cannot reach it. Users want to choose the listen address with --listen-host (IPv4 or IPv6, default unchanged), and the listen log event should report which host was used.

Right now Server::start calls listener_.listen with only the port and a pacing flag, and the listener binds a fixed loopback IPv4 address. The "listen" JSON event logEvent writes for TCP carries only the link kind and the port. With the options gaining listenHost, defaulting to 127.0.0.1, I pass it as the first argument to listen and add it as a "host" field in the listen event. That way a log reader can see where to connect without parsing the command line. The listener's listen signature has to change to take the host, and binding must handle both IPv4 and IPv6 families.

I validate the address in main before the server starts, not inside start. A bad --listen-host is then a usage error with exit status 2, not a runtime failure. Names are not looked up, so only literal addresses pass. Tests should pin down several things. Listening on ::1 works. The default still binds 127.0.0.1. The event carries the host. A name is rejected. --listen-host without --tcp is refused.